At the lending desk every scan and every lend costs more database work than it needs to. Looking up a scanned copy reads the copy first and then its title in a second query. After a successful lend, the pupil's list of lent items and the sum line are read again in a separate step once the booking has gone through. The desk should do the same job with fewer reads, and after a lend it should show the pupil's list and sum exactly as that booking left them. Failed bookings and undo must behave as they do today.

Today `LoadExemplar` opens one query on `Bestand` for ID, TitelID and Status, closes it, and then opens a second query on `Titel` when `copyTitleID` is not negative. `BookAusleihe` builds a `TQVLendingBookings`, runs `Lend`, calls `ShowBookingInTables`, and at the end calls `LoadAusleihen`, which reads the whole lent list again. `UndoAusleihe` follows the same pattern with `Undo`. Every desk action therefore adds extra round trips, and the list shown after a lend comes from a separate read after the booking, not from the booking's own state.

For the copy lookup I join `Titel` with a LEFT JOIN and select `t.ID AS TID` along with the title and group. The old rule was that the copy counts as found only when it has a title ID and the `Titel` row exists. I keep that by setting `found` only when `copyTitleID >= 0` and `TID` is not null. A copy without a TitelID and a copy whose title row is missing both still give "not found", and an unknown number still sets `copyID` to 0. The WHERE columns now need the `b.` prefix because both tables have an `ID` column.

For the lent list I split `LoadAusleihen` into a const reader that returns the rows and the sum text, and a part that puts them on the form and sets `btAusleiheRueckgaengig`. `LoadAusleihen` becomes those two steps in sequence, so every other caller behaves as before. In `BookAusleihe` I pass a lambda to `BookAndShow` that calls the reader inside the booking, before the commit, so the list comes from the same transaction as the lend. I considered reading it after the commit, as today, but that is the extra round trip I want to remove. Passing the booking result through unchanged keeps all the outcome handling (AlreadyLent, ReadOnly and the rest) as it is. `BookAndShow` probably also takes over the `ShowBookingInTables` call. I still need to check that it does, and also whether it runs the callback only on a real booking.

There are edge cases. If the booking fails, or the callback never runs, `lent` stays empty and the code falls back to `LoadAusleihen`, so the failure path reads exactly as now. The prefetched list is used only when `r.booked()` is true. In `UndoAusleihe`, `ShowBookingInTables` used to run only after the `booked()` check. Now the display step sits inside `BookAndShow`, so I need to confirm it does nothing for an unbooked undo. Queries that are read to the end open with `FbFetch::All`, which probably fetches the rows in one go instead of cursoring.

Around this, `open` starts the desk's statement scope with `m_statements.begin()` and `close` ends it with `m_statements.end()`. The idea is probably that prepared statements are reused for the whole session at the desk. The header needs the forward-declared `LentList` struct, the two new private methods, a `TQVDeskStatements` member and an include of `lending/deskinput.h`. The `.cpp` needs `<optional>`.

Tests should cover four things. First, scanning a copy with a valid title, a copy with a NULL TitelID and a copy whose title row is missing, checking the title label and the lend button. Second, that after a successful lend the list contains the new row with the right sum text and the undo button is on. Third, that a rejected lend (already lent, read-only) still shows the list freshly reread. Fourth, that undoing a row marks it "--" only when the undo really booked.